The kelvane-fit test file does not match the project's formatting style. One include is out of alphabetical order: the fitctl header sits between two files headers. Several statements in the user-model tests run past the column limit. Others are broken across lines where they would fit on one, or are wrapped differently from how the formatter would wrap them. The file should come out unchanged when the project's formatter runs over it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file's include block lists cli/FitNames.h, files/DelimitedMessages.h, fitctl/RoundedResults.h, files/DocumentFile.h and then formula/ComputedColumn.h. Sorted by path, "files/" comes before "fitctl/", so RoundedResults.h belongs after DocumentFile.h. That is the only ordering fault. None of these headers should depend on being included before another, so moving it is purely cosmetic. Still, a clean build afterwards will confirm that nothing relied on the old order.

The rest of the work is line wrapping in the KelvaneFitUserModel tests. In PrintsTheLawsParametersAndFigures, the runKelvaneFit call with "--start V0=4,tau=1 " goes past the column limit. The formatter breaks it after the assignment and puts the call on its own continuation line. In JsonHasExactlyTheNonlinearFitsFields the opposite holds. The call is currently broken after the equals sign, but the formatter prefers to keep "const ProgramRun run = runKelvaneFit(" on the first line and wrap the argument expression at the "+" operator, aligning fixture("charging.txt") under the opening of the argument list.

The EXPECT_NEAR comparing reducedChiSquare against residualSumOfSquares divided by 11 also has its arguments packed differently. The formatter fits both get<double>() expressions on the first line and pushes only the 1e-12 tolerance to the next. The estimate line, which builds jsonOf(runKelvaneFit(...)) for the plain "--json" run, is too long and gets broken after the equals sign. In UsageErrorsAndFailuresExitWithTheirStatus, the range-for over the std::vector<std::string> of bad option strings is laid out by hand in a way the formatter rejects. It wants the braced list opened at the end of the for line, with the elements indented beneath it. The runKelvaneFit call that builds "failed" from the cubic model with "--rows 1:3 --json" fits within the limit, so it collapses onto one line.

I could hand-edit each of these, but running the project's formatter over the whole file is better. It produces exactly the layout the check expects, and I cannot misjudge a column count. Any hand tweak that disagrees with the tool would just be reverted on the next format run. I will not reflow other files in the same pass, beyond what the format check reports for them, so this stays easy to review.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. In particular, the expected error text "--start: T is not a parameter of the model; its parameters are V0, tau.\n" and the model strings such as 'V0*(1-exp(-x/' must stay byte-for-byte identical, because the tests compare program output against them. The order of the options in the vector must also be kept, since expectUsageError is called once per entry. The comments such as "In the order printed." and "Estimated dY reports no reduced chi-square." stay where they are.

No new test is needed, because no behaviour changes. The existing suite is the check. Every KelvaneFit and KelvaneFitUserModel test should build and pass as before, and the formatter, run again in check mode, should report no differences for this file.